The locale tests for translations repeat the same expected strings on every row. Each German, French and Spanish locale variant restates the start-splitting caption and Qt's Cancel text. The English rows for C, en_US, en_GB and the unshipped Italian do the same. Adding a language, or changing a caption, means editing several rows by hand. A missed row would hide a real translation fault. I want each language's expected texts written once, and the rows reduced to the locales under test. The tests must still check the same locales, languages and texts.

Right now `localeChoosesTheLanguage_data` declares four columns: locale, language, startSplitting and cancel. It then adds ten rows by hand. Each row spells out the caption of PushButton4 and the text of the Cancel button from `QDialogButtonBox`. The expected text depends only on the language, never on the region. So "Teilen starten"/"Abbrechen" appears twice, the French and Spanish pairs twice each, and the English pair four times. `captionsFitTheirControls_data` is a smaller version of the same thing, three hand-written rows that differ only in the locale.

The cause is that the table mixes two things: which language a locale maps to, and what that language's texts are. I plan to split them. The data function keeps only locale and language. The English-falling-back locales come from one loop with an empty language. The shipped ones come from a second loop. That loop takes the language as the first two letters of the locale via `QString::fromLatin1(locale, 2)`, which holds for de_DE, de_AT, fr_FR, fr_CA, es_ES and es_MX. The test body then carries a single map from language code to the caption and the Cancel text, keyed by "" for English. It indexes that map with the fetched language.

The code also suggests another way: leave the four columns and loop over a per-language list of locales. I prefer the map in the test body. It puts the expected wording for each language in one readable place. And the check that `Languages::install` returns the expected language stays separate from the check of what the window shows. One consequence is that row names become the locale codes ("de_DE" and so on) instead of descriptive names like "Austrian German". That is acceptable, because the code identifies the case exactly. The comment that Italian is not shipped moves onto the English loop so that knowledge is kept.

Edge cases: the map is const, so indexing it cannot insert anything. But a language missing from the map would yield an empty list, and indexing element 0 of that would not give a clean test failure. So every language the loops produce must have an entry, including the empty English key. The two-letter slice only works for locales in the xx_YY form. "C" and the English locales deliberately go through the other loop, so they never hit it. The accented French caption has to stay as it is in the map, as it already appears in the old rows.

Nothing outside the data functions, the two fetches that go, the new map and the two `QCOMPARE` lines needs to change. `Harness`, `Languages` and the translations folder are used exactly as before. After the edit, the test should still pin down the same ten locale-to-language mappings, the translated caption of PushButton4, and Qt's Cancel text for each. `captionsFitTheirControls` should still run for de_DE, fr_FR and es_ES. A useful sanity check is that the row count and the compared values match the old table one for one.